The picture loader test file has grown repetitive. Two tests check the same thing, that a load failing for an unusable file or for running out of memory reports the file's name. The header test hand-rolls little-endian writes when the picture file builders already know how to write them, and the fixture reads files in a roundabout way. The cleanup should keep every check as it is while cutting duplication so the tests read more plainly.

Right now UnusableFilesFailWithTheirName loops over broken files and expects load to return nullptr with the message equal to loadFailure(file). Next to it, RunningOutOfMemoryForThePictureFailsWithItsName writes large.pgm at 300 by 300 and loads it under FailingAllocations(64 << 10, 0). That is the same promise: a failure reports the file's name. I am folding the memory case into the first test, renaming it UnusableFilesAndRunningOutOfMemoryFailWithTheirName, and adding a short comment that marks the second half. The assertions stay as they are. Only the test boundary goes away. The memory case now runs after the loop in the same fixture instance, which is fine because it writes its own file.

In DeclaredSizesAreReadPerFormat, the `with` lambda shifts bytes out of the value by hand. PictureFiles::put32 already writes a little-endian 32-bit value, so I build a four-byte string with it and replace `size` bytes at `at` from its front. The parameter becomes std::size_t to match std::string::replace. Callers that pass a size below 4 still get only the low bytes, as before. I should check that no caller passes more than 4, because put32 gives only four bytes. Replacing the same count keeps the length unchanged, so the offsets in later assertions stay put.

In the fixture, readFile streams the ifstream's rdbuf into an ostringstream instead of building the string from istreambuf_iterator. That lets the <iterator> include go. <sstream> is already included. The tests need no new checks, since every expectation stays as it was.